The calibration grid can silently overwrite a site header that another Pelvaro program, or another window on the same working root, has rewritten since the grid loaded it. The other program's calibration values are lost without anyone noticing. Before it writes, saving the table should notice that the header's file has changed and ask about it, naming the file. If the answer is No, what was typed stays in the grid and nothing on disk is touched. If the answer is Yes, the grid shows the header as it now is. The grid's own earlier saves must not count as a change made elsewhere.

As far as I can tell, SaveTable takes the lock, writes the calibration records from CalibrationBase onward into the site header and reports Saved. It has no memory of what the header held when the grid read it. So a write from elsewhere in between is simply overwritten. The site form, the start window and the block editor have the same gap and are getting the same guard, with shared test support for listing the root's files and for reading the file-changed question. I want this grid to behave the same way as they do.

I don't want to hold the lock for as long as the grid is open, because that would shut other programs out of the site for the whole editing session. Instead, the grid should remember the state of the header it read and compare it with the file on disk at save time, after the usual confirmation and under the lock. If they differ, it asks the file-changed question naming X_01.key. On No, SaveTable returns Refused, the cell keeps 4700 and the header keeps 4800. On Yes, the grid reloads, the cell shows 4800 and the result reports a reload rather than a save. In both branches no file under the root may be created, removed or changed, so stale lock or backup files also count. The subtle case is the grid's own save. After writing 4750 it has to take the new file state as what it has read. Otherwise a second save would look like an outside change and prompt for no reason.

The test is table-driven over those three cases, with SCOPED_TRACE and RealSite() for a fresh site each time. The outside change comes through a separate Files object opening the same header. The test checks the returned result, the last question asked, the root's file list, and the shown cell against the stored record at CalibrationBase(1). The stored record keeps its leading space.